When a map file's span download stalls partway (the server sends some bytes and then nothing), each attempt should fail after a stall limit, and the run should stop with error code 6 once the attempts are used up. While a failed attempt waits for the next one, the file should show as reconnecting, not as still downloading, and it should show downloading again once bytes flow. This behaviour needs a test. So does a separate case: an unpacker that cannot be started at all, whether it is missing or not runnable, should fail the file at once with code 3.

In CDownloadJob::FetchFile, the span loop calls web_.DownloadToFile and breaks on success. On failure it has one combined condition: return stop() if cancelled, or if there are attempts left and Pause(kSpanRetryWait) is interrupted. Nothing sets the entry's status around that pause. Whatever status the transfer last left stays on screen for the whole wait, which is probably kDownloading. The user sees a file that looks like it is progressing when it is actually sitting between attempts.

I will split that condition. Cancellation still returns stop() at once. When attempts remain, the entry becomes FileStatus::kReconnecting before the pause, and stop() is still returned if the pause is cut short. After a successful span I set kDownloading explicitly. That probably matters when the transfer ends without the status being put back. I am keeping this in the job and not only in CWebPOST. The wait between attempts belongs to the job, and the web layer's own reconnection pause is handled separately by its own status change. The header comment should also say that a stall fails its attempt and describe the kReconnecting and kDownloading states.

A stall cannot be produced by the usual server process, so the new test uses a stalling server. It is told the span's full size and sends only the first 50000 bytes on every connection. The entry's information_path points at it, and the job's transfer stall limit is set to 200ms so each attempt gives up quickly. I hook two callbacks. The server's on_stall runs while an attempt's bytes are in, and it records whether the entry reaches kDownloading. The sleeper's on_wait records the entry's status whenever it waits for kSpanRetryWait.

The test should pin down several things. There is exactly one connection per attempt, all for "/pkg/Korea.zip", kSpanAttempts in total, so a stall is not reconnected inside an attempt. The status during each retry wait is kReconnecting, and there are kSpanAttempts − 1 such waits. Every attempt shows kDownloading again. A single kMsgJobError is posted with 301 and code 6. The entry ends at kToFetch with percent 0, and the launcher is never started. The test must wait for the run to finish before cancelling and stopping the server, or the recorded paths will race.

The unpacker case gets its own test in the download job fixture. It covers two program folders: one that exists but has no unpacker, and one whose ZipModule script lacks the execute bit. For each folder I expect one kMsgJobError with 301 and code 3, the file set to kNotInJob, and exactly one more launcher start, tried once in the first pass and not retried. There should be no added waits on kSizeCheckInterval, because there is no process to poll. The download folder should hold only TestPack.ver afterwards. Between the two runs I clear posted_ and reset the status to kToFetch so the second run starts clean. I compare starts and size polls against counts taken before each run, not against absolute numbers.

I still need to check that the job's clock is handed to web_ through SetClock so the stall limit is measured on a real or injected clock as intended. The web-layer tests change alongside this and assert their own reconnecting status, so the two layers should agree on what kReconnecting means.